The word "spec" is used loosely across the codebase. It names the option-control table row type and the comma-separated fault arguments, and the `--faults SPEC` help text shows it too. Names should say what each thing actually is, so that readers and the help text are not misled. Behaviour must not change.

In this header, each row of kOptControls is an OptControlSpec. That row holds an entry, its kind, the control name, the highest combo value and the item name used in range errors, and optControl(int) returns a pointer to one of them. It is a table entry, not a specification. The same vague word appears in the fault code: parseProbabilities, parseForced and the items helper take a "spec" string_view that is really a comma list, and the help prints "--faults SPEC". I will rename the struct to OptControlEntry, because it is one row of the kOptControls table. I will rename the fault parameters and the help placeholder to "list". This is a pure rename; the parsing logic stays untouched.

Every user of OptControlSpec has to follow, including probably the definition of optControl and the callers that take its result. The project should be searched for leftover uses. No new behaviour needs a test. The existing builds and tests only need to pass, and the help text should read "--faults LIST".